A blocked app started beside a copy of itself on another display is sometimes never found, or is wrongly treated as belonging elsewhere. That is why the launch watcher now looks four times a second when once a second should be enough. The cause is unclear. The watcher can judge an app process in the middle of its exec, when /proc already shows the new program but not yet its environment, so an app on this display seems to run on none. Such a process should be judged only once its exec has finished. The watcher can then go back to looking once a second.

Today the watcher reads a process's stat line only up to the start time. When the executable changes, it re-reads the process once and decides which desktop the process belongs to. The decision rests on the environment. During an exec the kernel swaps in the new program before it writes the new environment, so an early read sees the app's executable with an empty or missing environment. The process is then judged to be on no display, and because judgement happens once, it is never listed. Any look, at either rate, can land inside that window, which probably explains the odd findings at once a second. The stat line's 48th and 49th fields after the command name hold where the environment starts and ends. They are zero until exec sets the new one up, and equal until it is written. That gives a direct test in place of sleeping or retrying blindly.

I'll extend parseStat to read those fields and record whether they were present. Kernels before 3.5 lack them, and then I treat the exec as finished. A process whose environment is really empty looks the same as one mid-exec, so that case gets judged once it is no longer young. In recheck, a process still settling has to skip the young-age cutoff and be forgotten and re-read on each pass until it settles. The rest of the settling bookkeeping still needs a look. With this in place, watchInterval can return to 1.0 and the class comment can say a process is judged when its exec has finished.

The test should pin the parsing down through a static execFinished that takes a raw stat line. The real /proc/self/stat line should read as finished. Both fields zero should read as not finished, including when the command name holds spaces and parentheses, and so should a start with no end yet. A truncated line from an old kernel and plain garbage should both read as finished.